Under a size limit, exporting with FFmpeg's own encoders spends much of its second half repeating work. Before the final write, it encodes every kept picture again, once to measure what the finest quantiser costs and once more to gather statistics at a single quantiser, although the same encodes could be done while the source is still decoding. The final write also encodes sound one frame at a time between the pictures. Exports should finish sooner and still produce the same file, with packets written in the same order and encoder failures reported as they are now.

In `StoredFramesWriter`, choosing how to encode the video at a given rate works in two steps. When the bits allowed reach `kNearFinestShare` of the modelled finest cost and nothing has been measured yet, it runs `encodeAtQuantiser(kFinestQuantiser, ...)` over the stored pictures. If the rate does not afford the finest quantiser and the statistics do not yet come from a single quantiser, it runs another full encode at `quantiserFor(bits)` to rebuild `statistics_`. Each of these passes reads back and encodes every kept picture. Then `write` encodes each picture and each sound frame in line, in store order, and the sound encoder runs on the same thread as the video.

The first half already has each picture in hand while decoding, and for an FFmpeg pass-one encoder it knows roughly what rate it is aiming at. So both extra encodes can run then, one picture at a time, and be handed over with the stored movie as an `EarlyEncodeResults`: the bits at the finest quantiser, and statistics together with the quantiser they were taken at. In the writer I use these only when they describe what would be made here. The stride must be 1, because the early encodes saw every picture and a wider stride keeps fewer. The statistics are reused only when `early.quantiser` equals the quantiser the model now picks for `bits`. Otherwise I fall back to encoding as before. Because the first half needs the same model to choose its quantiser, `quantiserFor` becomes a free `QuantiserForBits` over a `PassOneSummary`, and `kNearFinestShare` moves into the header next to it. The writer then keeps the whole summary as `model_` instead of two loose doubles. I prefer this to caching across attempts inside the writer, which `measuredFinestBits_` already does: that cache cannot help the first attempt, and the first attempt is where the time goes.

For sound, a thread of its own (`SoundAlongside`) can encode frames while pictures keep being encoded, but the muxer must still see packets in the order the frames were kept. I keep a `pending_` deque. A sound frame becomes an entry holding the number that `give` returned. Video packets written while anything is pending are moved into owned packets and appended to the last entry, or to a new entry when the last one is a sound entry. After each stored frame, `writePending(false)` writes from the front until it reaches sound that is not `ready`. At the end I give the thread a null frame, then call `writePending(true)`, which waits for everything. When nothing is pending, video is written straight away as it is now.

There are a few edge cases. If the thread fails to start, `running()` is false and the optional is reset, so sound is encoded in line as before. The same happens when there is no video to overlap with. When the user stops, video is still not flushed, but sound is still ended. A sound encoder failure has to come back through `take` with its reason, so the status path stays as it is. `alongside_` and `pending_` must be cleared before `complete`, so a later attempt starts clean and no raw pointer outlives the optional.

Outside this file, `StoredMovie` gains an `early` member. `ExportRun` needs to build the early encodes only when the video encoder has `AV_CODEC_FLAG_PASS1`, feed it each frame and the flush, and move its results into the movie. The reuse depends on those early encodes matching what `encodeAtQuantiser` would produce, and that still needs a look.

A test should pin down that packets from the sound thread, taken by frame number including the flush, are byte for byte, size and pts the same as encoding the same frames in line. It should also check that an encoder that refuses a frame reports `cannotEncodeOutput` for that frame's number and for every later one.